Started from a terminal without a desktop session, the editor window's program (sorvane) aborts with Qt's long English message about platform plugins. That says nothing useful to our Japanese-speaking users and exits by aborting rather than with a normal failure status. It also has no --help or --version, unlike the command-line tools, so nobody can ask which build they have. Without a display it should say plainly, in Japanese, why the window can't open and that --selftest still works there, then exit with status 1. It should also answer --help and --version. The self-test should also confirm that a window can really open.

Today main scans the arguments only for "--selftest" and, if it finds it, calls koma_selftest::run() with nothing else. Otherwise it goes straight into constructing QApplication. When no platform plugin can start, Qt reports a fatal message and aborts, so the user sees Qt's English advice and a crash-like exit. There is no handling of -h, --help or --version, so those arguments just go on to Qt and the window opens anyway.

I want two layers for the missing display. The cheap one is a check before Qt is touched. On Linux, if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, I print our own Japanese explanation and return 1. I count QT_QPA_PLATFORM as "has a display" on purpose: someone choosing offscreen or another platform explicitly should be left to Qt. On other systems I assume a display and skip the check. The second layer covers the cases the variables can't predict, such as DISPLAY being set but unreachable. I install a message handler only while QApplication is being constructed, then put Qt's previous handler back. Non-fatal messages pass through to that handler, or to stderr if there was none. A fatal one prints our text followed by just the first line of Qt's reason in parentheses, then calls std::_Exit(1). I can't simply return from a fatal handler, because Qt would go on to abort. _Exit gives the status 1 I want without running teardown in a half-built application.

I could have let Qt's message stand and only changed the exit. But the whole point is that the user gets advice in their language that mentions sorvane --selftest. Keeping Qt's first line still helps anyone diagnosing an odd setup.

For --help and --version I follow the command-line tools. The help text lists --selftest, -h/--help and --version in the same Japanese style, and --version prints "sorvane " followed by base::version(). Alongside this, the tools' shared parser gains --version, printing the tool name and version, and the window title gets the version appended, so a screenshot says which build it was. The title test and the parser's exit-status test need updating to match. "--selftest" is still scanned first and wins over everything else. Help, version and the window-check argument are handled in a second pass, in argument order.

The self-test should prove that a window really opens, not just that the libraries work. It probably needs to start this same program as a child with koma_selftest::WINDOW_CHECK_ARG on the offscreen platform. So I pass RunOptions with window_program set to base::executable_dir() joined with argv[0]'s file name, which works however the program was launched. The check itself builds a QApplication under the same fatal handler and shows a 200 by 100 QWidget. It processes events once and returns 0 only if the widget is visible. In this mode the advice text is set to empty, so the child's stderr ends with Qt's reason alone on its last line, and the self-test can quote it. How run() launches the child and reads that line still needs a look on the selftest side.

Tests should pin down several things. With no display variables, sorvane exits 1 and writes the Japanese message to stderr. --version prints exactly the name, a space, the version and a newline. --help exits 0. The window title carries the version. The CLI runner answers --version with status 0 even when required options are missing. The self-test's window check should pass under offscreen and fail cleanly with Qt's reason line when the platform cannot start.